Every window's remembered placement is handled differently today. Its keys and defaults are spread around. The main window reads its own four values inline and keeps itself on screen. The document views are chosen by a view-name string inside one function that hard-codes their keys and defaults. Storing is a separate name switch. Adding a window, or changing a default, means editing several places that must agree.

I want each window's placement declared once: its keys, defaults, and whether it keeps a size. Restoring and storing should then work the same way for the main window and for every view. The behaviour users see must not change: damaged or too-small values fall back, and windows stay reachable.

Today the header offers `ReadPlacementTwips`, `ReadSizeTwips` and `WritePlacementTwips`, which work on bare key strings in the "Dlgs" section. On top of them sit `ApplyWindowLayout` and `StoreWindowLayout`, which branch on "frmMainInputs", "frmMainResults" and "frmMainGrid". Each branch carries its own keys and defaults, such as OutputsT 3420, GridW 9255 and GridH 6030. The main window does none of this. `MDIMain::Start` reads MDIL, MDIT, MDIW and MDIH itself, converts them to pixels, clamps them with `KeepReachable` against the screens, and moves and resizes. `PlaceView` clamps the views separately, against the MDI viewport. The knowledge of where a placement lives is therefore duplicated, and it is tied to view names.

I'll describe a window's placement as data: four typed settings, left and top always, and width and height as optionals because the inputs and results views have a fixed size. Each setting carries its section, key and default, probably through the `Setting<int>` in platform/setting.h. The declarations can then live next to the windows in MDIMain. A single function turns them into a pixel rectangle, and a single restore function moves, sizes and clamps against whatever areas the caller passes: screens for the main window, the viewport rect for a view. I'm not adding another name switch, because that would only relocate the problem.

Several edge cases need care. The grid's default left is the inputs view's width, which is known only at run time, so the stored-placement reader takes the default rectangle from the caller rather than reading it only from the declarations. A window without a size setting takes the width and height of that default, which comes from its own pixel size. A width or height below a quarter of its default still falls back to the default, so a zeroed value can't shrink a window out of reach. Numeric parsing moves into the setting type. Its Read has to keep rejecting "1e300", "1e400" and "nan", and that needs a check. Storing writes the normal-state geometry when the window is minimised or maximised, using `NormalGeometry` for a `DocumentSubWindow` and `normalGeometry` for a top-level window.

Callers of the old functions have to move over: `Start`, `PlaceView` (which now takes the settings and defaults), the store path on close, and the tests. The tests should pin down that each window reads its own keys and falls back to its declared defaults, that a fixed-size window keeps its default size, that a too-small size reverts, and that damaged numbers still read as the default.